Several tests point the configuration folder (XDG_CONFIG_HOME) at a temporary folder by hand and set it back at the end. If an assertion fails partway through, the variable is never restored and later tests read the wrong settings. An unset variable also comes back as set-but-empty. The tests should redirect the configuration folder for exactly their own duration and restore it however they end. Separately, the project-file test in this file repeats a check on a byte-order mark in front of UTF-8 text. That check belongs to the opener's own tests, and this file should leave it to them.

In Opstart.BrugerensEgetStandardprojekt I make a TTestMappe, save the old XDG_CONFIG_HOME, point it at a "konfig" subfolder, and only at the very end set it back with ASSERT_EQ on setenv. Any ASSERT that fires in between returns early, so the redirection leaks into every later test in the process. Even the normal path is not exact: when the variable was unset, I restore it as an empty string instead of unsetting it. The same save/set/restore appears in other test files. In the program test, a null getenv result even goes straight into a std::string.

I prefer one scoped helper that owns a temporary folder, sets XDG_CONFIG_HOME to it on construction and puts back the earlier state on destruction, including "was unset". Copying the setenv pattern more carefully into each test would still leave early returns unguarded. With the variable pointing at the folder itself, the expected path here becomes the helper's folder plus "Kvistor/Standard.aid", and the manual restore at the end goes away. One of the program tests redirects again mid-test to a subfolder. I still need to check that the helper's destructor restores the value it saw on entry and does not merely clear it, so that a later redirect is undone as well.

The Inddatafil test also checks that a byte-order mark in front of UTF-8 "Ærø" reads as "Ærø". The opener's tests cover the mark-on-UTF-8 case, so I drop it here. I keep the checks this file is about: the standard file behind a mark that its bytes belie, plain Windows-1252 bytes without a mark, and UTF-16. The comment should then say that a file without a mark, or behind a false one, is Windows-1252, and point to the opener for the true-mark case. The tests should pin down the user default path under the redirected folder and that nothing leaks out of them.